The data grid has several rough edges. Heading rows in lists (the rows nobody can tick) still draw an empty tick box in yes/no code columns, which looks like a choice the user can make. Text that is too long for its cell is cut with the wrong font's measurements, so it can be cut in the wrong place, and there is no way to read the rest. When the database refuses an edited value, the user sees the engine's raw message instead of the dictionary's wording or a Portuguese translation. The grid should read cleanly and say things the way the rest of the program does.

In `TNDBGridDelegate::paint`, a yes/no column gets a box drawn in `caixaMarcacao(opt)`. The only special case is a Boolean field whose edit value is empty, which shows `State_NoChange`. A yes/no code field that is not Boolean and is empty, as on a list's heading rows, falls through to `State_Off`. That draws an unticked box which looks clickable. I want such a cell to draw nothing. It is recognisable as empty, not Boolean, and without `Qt::ItemIsEditable`. So I check emptiness once, return early for that case, and keep the Boolean `nulo` path as it is. Requiring non-editability matters: an empty code in a row the user can edit should still offer a box to tick.

The plain-text branch sets the painter's font from `cellStyle`, `s.font.font`, but elides with `opt.fontMetrics`, which belongs to the view's font. When a style makes a cell bold or larger, the ellipsis lands in the wrong place and the text can overrun the cell or be cut too early. I elide with `QFontMetrics(s.font.font)` so that measuring and drawing use the same font.

Cut text should also be readable, so the delegate needs a `helpEvent` override, declared in the header. If the model already supplies a `Qt::ToolTipRole`, I defer to `QStyledItemDelegate` so explicit tips keep working. Otherwise I show the cell's full text only when it does not fit. The lookup combo's popup grid wants the same behaviour through its own delegate. That is why the check goes into a shared helper, `DicaTextoCortado`, taking the event, view, cell rect, the cell style's font and the text, rather than living inside this delegate. Yes/no columns, judged by `ColunaSimNao`, pass an empty string, because their raw code is not what the user sees.

For refused edits, `editRefused` currently hands the message straight to the prompter. I first run it through `c.dic().GetErrMsg(msg, UpdateKind::Modify)` so that constraint errors read as the dictionary words them. If the dictionary has nothing, which I detect because the result equals the input, I fall back to `TdlgDBErro::TraduzirMensagem` for the engine's other lines. I avoid calling both in sequence, because translating a dictionary message would be wrong. `UpdateKind::Modify` fits because grid edits change existing rows. I should probably still check whether inserted rows reach this path too.

Tests should pin down that a non-editable empty yes/no cell paints no box while an editable one still does. They should also check that an empty Boolean still shows the partial state, and that the tooltip appears only for text wider than the cell in the cell's styled font. Another case is a refused value with a dictionary entry showing the dictionary text, while one without an entry shows the translated message.